Head tracking today is tied to a single OSC receiver. A dedicated synchronizer sets the connection state and the head rotation, and the port field writes the state on every connect. This makes it hard to support more than one input or to explain in the light's help text what is going on. Connection state should have one owner that accounts for every input. The light's help text should also show a live status line.

Right now two places write the connection state. `HeadTrackingOscSynchronizer` listens to the `IOscReceiver`. On each rotation it cancels a 5000 ms delayed action, sets `messageReceived`, pushes yaw, pitch and roll into the head rotation, and restarts the timer, which falls back to `portAvailable`. Separately, `HeadTrackingPortPresenter::connect()` sets `portAvailable` or `portBlocked` from the result of `receiver.connect()`. With a tracker object (HeadTracker) now keeping the state across all inputs, both writers have to go. Otherwise they would race it or report only the OSC port.

So I delete the OSC synchronizer class, its factory method and the `IOscReceiver` include. The port presenter keeps only the field and the receiver and just calls `connect()`, so it is no longer relayed. I keep the enum and update its comments: `portBlocked` now means any enabled input failing to bind or open. `messageReceived` also covers an idle tracker. The state presenter gains an `IPinger` and a status callback. It joins the state text with the status string and only calls `setHelpText` when the text actually changes. It also has to handle an empty callback. HeadTracker itself probably still needs a check that it takes over the time-out. Tests should cover the help text with and without a status, no redundant `setHelpText` calls on repeated pings, and the port presenter no longer touching the connection state.